The calibration flow tests only cover the dialog-facing steps and the happy paths. Nothing checks the two magnetometer steps no dialog offers, the turns about Y and X, even though the simulator can now turn that way and distort the Z row. Nothing checks what happens when the line fails during a run or during the final write. I want tests showing three things. A full four-step calibration really removes the distortion. An unplugged adapter writes nothing and leaves the instrument recoverable. A refused write, for the compass or the temperature offset, leaves the link's idea of the configuration matching the instrument.

Today the flow tests drive `CMagneticCalibrationFlow` through the first two steps and check single head words, such as step two refusing the wrong orientation. They never go past step two and never check that the stored correction does its job. The simulator's `SensorField` can now turn about Y or X and carries Z-row terms (`kXIntoZ`, `kYIntoZ`, `kSoftIronZ`). So the hidden steps can finally be exercised end to end through the document, `OnCalibration` and the flow, not only at the `CCompassCalib` level.

For the four-step test I run one flow object with the turns Z, Z, Y, X. Z points down only in the first. The Z turns poll for 10.5 s so a whole turn is seen; the conic steps get 7 s. I expect `Computed` once and then `Written` three times, `Step()` going 2, 3, 4, 5, and `Start` refusing a fifth run. I don't only compare matrix words, since that would lock the test to one rounding. I also turn the instrument again under a second flow built as a compass run, which writes nothing. I collect the reported field length about Z and about Y and require the spread to stay under 15 while the length stays above 500. The single words I do pin are the ones whose values follow directly from the simulator constants. Word 162 should be about −kXIntoZ·32767 and word 164 about −kYIntoZ/kSoftIronY·32767, both within 150. Word 166 should be exactly 32767, and the Z offset at 172 should be within 4 of the negated hard-iron sum. The head must not change during the check runs, so I compare it before and after.

The unplug case matters because the flow has the instrument at the calibration rate. After `sim->Unplug()` mid-poll, `Stop` should give `NoResult` and `Running()` should be false. The first message should be exactly `link.LastErrorText()`, and there should be no questions and no head change. The edge is recovery. A second `OnCalibration` with an empty dialog handler should find the instrument at the calibration rate and bring it back to `kDefaultBaud`, still without touching the head.

The failed-write case is subtler. If the link's cached head configuration took the new correction before the write was acked, the next compass run would compose a correction on top of one the instrument never got. I use the `Stop` overload that takes a callback with the results. That callback turns on NAK faults after the computation and before the write. I expect `WriteFailed`, exactly one question (`text::UpdateInstrument`), a message, an unchanged simulator head, and link head bytes 150 to 174 equal to what the instrument holds.

The temperature flow has the same risk with its offset. I set water to 15 °C, let it poll, turn on NAKs and call `Stop(15.0)`. It must return false, and `link.Conf().GetTemperatureOffset()` must equal the value from before the run. The head must be unchanged and `TemperatureCalibrationSucceeded` must not appear among the messages. If the flow currently updates the cached conf first and writes second, these two tests will show it, and the flow code probably needs a look to copy the conf, write, and only then commit.

Each fault test clears faults with `SetFaults({})` afterwards so teardown can talk to the simulator. The new code needs `<algorithm>` for `std::find`, `std::equal` and min/max, `<array>` for the turn table, and `<cmath>` for the three-argument `std::hypot`.